The game has no saved way to turn sound off. Whatever sound choice the player makes is lost between sessions, because the settings written to game.ini at exit never record it. The [main] section should store whether sound is disabled, so the choice persists across restarts.

The test RunGame.StartsCentredAndWritesTheSettingsBackAtExit checks the exact text of the [main] section written back at exit. Today that section starts with WindowWidth=800, then WindowHeight, Maximized, position, size, FullScreen, Color32, NOTCustom, name, music and sound. It holds no entry that says sound is disabled. Music and sound volumes are saved as floats, but a volume is not an on/off switch, so a player who disables audio cannot get that choice back. The fix is to write a NoSound flag as the first key in [main], before WindowWidth.

The settings writer probably needs to emit NoSound first, and the loader needs to read it. It should default to 0 when the key is missing, so existing ini files still load. Wherever the game starts its audio needs a look, so that it honours the flag. The test should pin down the exact key order and the default value: NoSound=0 directly after [main], with the rest of the section unchanged.